The benchmark that times upgrading a schema-1 archive builds its input from a current archive. Now that receptions store their station, the station's position and their own UTC time, that input is no longer a true schema-1 archive. The benchmark should measure an upgrade from the real old layout.

BM_UpgradeFromSchemaOne copies a full archive and, with timing paused, turns it back into schema 1. Today it does that by dropping chart_bucket0 and chart_bucket1 and setting user_version to 1. The schema now gives the reception table four more columns: station, latitude, longitude and utc_time. So a copy stripped only of its buckets keeps those columns. Upgrade, when it starts from below version 3, adds those columns with ALTER TABLE ADD COLUMN and fills utc_time from the beacon. On that stale copy it would probably fail on duplicate columns, or at least not time the new work.

I want the benchmark to build its old archive the same way the ArchiveOfSchemaOneIsChartedAndUpgraded test does. It should also drop the four reception columns with ALTER TABLE DROP COLUMN, then set user_version to 1. This keeps one recipe for "schema 1" in both places. It also means the timed part covers both the bucket rebuild and the reception backfill. It runs while timing is paused, so the measured cost stays the upgrade alone.